The window's tests drive file and folder pickers by waiting for a real modal QFileDialog to appear, then poking its directory and invoking accept. This is timing-dependent and awkward, and it breaks with native dialogs. Tests should be able to answer the window's "pick a folder / pick a file / save as" questions directly. They should also be able to check what was asked, without any real dialog opening.

Today the Browse command in LoadCommands calls QFileDialog::getExistingDirectory directly. EditPictureDialog calls getOpenFileName, and for saving it builds its own QFileDialog. So the tests in this file rely on WhenModal<QFileDialog> callbacks. Those callbacks record the window title into a shared string, set the directory and invoke "accept". The Browse test then compares that captured title against "Select a directory" or an empty string. The picture test nests one modal handler inside another.

My plan is to route every chooser through an object that lives in the environment, asked with a question that carries the kind, title, start folder, filters, default suffix and name. The real implementation still shows dialogs. The fixture installs a queued chooser. When its queue is empty it falls back to the real dialog, so the dialog tests keep working. It also records every question it is asked.

In this test the Browse case queues the other folder before clicking. It then asserts that exactly one question was asked when the command went on and none when it didn't, and that the title is "Select a directory". The QFileDialog include goes. The other callers and the constructor of LoadCommands also need the chooser passed in, and the picture dialog asks the one its link returns.